The keyboard is gaining a zoom setting, but its accessibility layer still works in unzoomed coordinates. At any zoom other than 100 %, screen readers report key rectangles in the wrong place and hit-testing picks the wrong key or none. Accessible geometry should match what is painted on screen.

Right now the key interface's rect() builds its rectangle from KeyPlace(Key), and the keyboard's childAt() maps the global point into the frame and hands it straight to KeyUnder. Both read the fixed layout table, which describes the 444 x 209 frame at 100 %. Once TFrame2 can be zoomed, its painted keys, its sizeHint and its own KeyRect and KeycodeAt move to zoomed coordinates, and the accessible geometry drifts away from them. I will route both calls through the frame instead. Frame->KeyRect(Key.Keycode) gives the zoomed rectangle. FindKey(Frame()->KeycodeAt(...)) gives the key under the zoomed point. That keeps one source of truth for the scaling and its flooring, rather than a second copy of the zoom arithmetic here.

KeycodeAt returns -1 where there is no key. childAt needs FindKey to return nullptr for that so it still answers nullptr. I need to check that. A test should set a zoom other than 100 % and check two things. The child rect should equal the frame's mapped KeyRect, and childAt at a key's zoomed centre should return that key's child.